Once a run is saved, the only way to learn which pixel area and photodiode calibration its figures were formed with is to open the analysis file by hand. Nothing in the program can read that back. As a result, a test or any later code cannot confirm that a saved run kept its own area and calibration after the user changed "Pixel Area" or stored a new calibration for the unit. We need a way to find the analysis file that sits beside a saved "IV Data" file and read its header block: area, calibration K, dark current and test system.

Today this file writes the analysis file through `write` and builds sweeps with `sweepsOf`, but it reads nothing back. The header block is four rows: "Pixel Area (cm^2)", "Calibration K (cd/m^2/A)", "Dark Current (A)" and "Test System". The presenter test I want, "runKeepsItsPhotometry", changes the area and the stored calibration after a run, saves, and then needs the area and calibration that actually went to disk. Without a reader it would have to hand-parse CSV in the test, and it would also need to rebuild the analysis file's name from the data file's name.

I'll split the work into three functions. `pathBeside` maps "X IV Data (2).csv" to "X IVL Analysis (2).csv" by finding the last " IV Data" and keeping whatever follows it, such as the number suffix. It returns empty when " IV Data" is missing, sits at position zero, or the name doesn't end in ".csv". `parseHeader` works on raw bytes so it can be tested without files. `headerBeside` opens the file and reads only the first 4096 bytes, which is plenty for four short rows, with no need to parse the pixel columns or the figures table.

The parsing has to be strict, because a header we can't trust should give nullopt rather than a half-filled Header. Each row must begin with its exact name and a comma. I'll strip a UTF-8 BOM from the first row and a trailing CR from every row, since the file may have been opened and saved elsewhere. The area has to parse, be greater than 0 and be finite. The calibration may be entirely absent (an empty K); in that case a dark current on its own makes the header unusable. When K is present, the dark current may be empty, and the pair has to pass `CalibrationStore::problem`, so the rule stays the one the calibration store already enforces rather than a second copy. The test system is taken as written, trimmed.

The header file needs `<optional>` and the three declarations. A test should check that the saved header carries the run's own area, K and dark current after both settings change. Direct cases worth adding are a BOM, CRLF line endings, a zero or non-finite area, dark current without K, a bad K, and fewer than four rows. `pathBeside` also deserves cases with and without the "(2)" suffix.